When the phone is unplugged, disconnected, or swapped for another phone while a device operation is still running, the old operation goes on to write its results into the new session. This affects pairing, loading device info, opening the library, and scanning or rescanning it. Stale info, items, backends, or error stages can end up on the wrong phone. An operation that was overtaken by a reset should end quietly.

Today `_checkPairing`, `_loadInfo` and `_scan` read `*selectedUdid` and members like `backend` across `co_await` points. They assign `info`, `items`, `thumbnails` and stages after the await returns. A reset that happens during an await (disconnect, unplug, another phone) is invisible to them. So a slow `listDevices`, `pair`, `info`, `AfcBackend::create` or scan can overwrite the fresh session or set `ConnectionStage::error` on it. Cancelling each tool call would mean threading cancellation through every service. Instead I'll give the session a `_generation` counter that resets raise. Each entry point captures it at the start, and `pair` and `openLibrary` also capture the udid. Each helper takes it as a parameter, and `_stale(g)` is checked after every await, including inside catch blocks before any error is set.

Results go into locals and are committed only if the generation is still current. The scan's stop predicate also checks staleness, so the walk ends at the next folder. Progress callbacks check it too and report nothing. One edge case is a backend whose `open()` finishes after the reset already closed it, for example a late ifuse mount. That stale opening must close what it made. Tests should start an open, a walk, a rescan, or a pending delete, then disconnect or switch phones. They should assert that the stage sequence for the new session has no leftovers from the old one.